The unit overlay (cross sections) paints every track unit as its own white, outlined four-cornered polygon. A long track has many units, so each redraw with the overlay on issues one polygon fill per unit, which is probably a lot of avoidable work. I want the overlay to look the same as it does now, with a white road, unit-coloured edges, a line across the road at every unit boundary and centre lines on top, but drawn with far fewer fills. The ordinary sector outlines drawn elsewhere must keep their current colour.

Today `DrawUnitOverlay` sets a white brush and the `kUnitOutline` pen, then walks every unit up to the clamped count. For each unit near the visible area it builds a quad from the start and end edges, using the left and right widths and headings, and calls `drawConvexPolygon`. Centre lines are batched and drawn once at the end with `kUnitCentreLine`. So the fill costs one polygon per visible unit. The line work is not batched either: every unit strokes all four edges, and neighbouring units stroke the same edge twice.

What the overlay shows is really two things. The white road with its edge outline is the union of a sector's units, and `DrawSectorPolygon` already builds exactly that outline from the units' corners. On top of that sits a line across the road at each unit's start. So for each sector I draw one white polygon, culled with `SectorUnits(s, count) > 0` and `Visible(SectorReach(...))` as `Paint` does. The across lines then go into a line batch next to the existing centre batch. The unit loop keeps its `UnitNearVisible` test and gathers the start edge of each unit. Only the last unit (`i == count - 1`) also gathers its end edge, so the road is closed there as the old quads closed it. I draw the across batch before the centre batch so the centre lines stay on top. I could have kept the per-unit quads and only batched their outlines, but that would not cut the number of fills, and the fills are probably the main cost.

`DrawSectorPolygon` hard-codes the `kOutline` pen, and the overlay needs `kUnitOutline`. I give the function an outline pen parameter rather than setting the pen after the call, because it sets the pen itself just before drawing. The two callers in `Paint`, for track sectors and pit sectors, must now pass `map_style::Pen(map_style::kOutline)` explicitly, so their look does not change. The sector count I loop over is `m_doc.m_trackSectorCount` clamped to `kMaxTrackSectors`.

Edge cases: a sector with zero units draws nothing, both through the `SectorUnits` check and through the function's own length-0 behaviour. `DrawSectorPolygon` caps the length it draws at 255 units, so I still need to check whether a sector can hold more units than that. If it can, part of the white road would go missing where the old quads covered it. The sector polygon's own start and end edges fall on unit boundaries that the across lines also stroke, and drawing the same line twice in the same pen looks the same. The batches are `thread_local` statics, so I need to confirm that `DrawBatch` clears them after drawing, as it probably already does for `centres`. I also need to confirm that `Gather` maps layout points through `m_t` before storing them.

A test should render the overlay on a small multi-sector track and pin down four things. The road is filled white and edged in the unit outline colour. There is a crossing line at every unit start and at the last unit's end. Centre lines are drawn over everything. Zero-length sectors add nothing. It should also check that normal sector and pit outlines still use `kOutline`.